The figure-fitting and grid-column helpers describe their starting sizes as the "design" font, frame and widths. That word is misleading. These values are not a fixed design. They are whatever the label's font and geometry, or the widths passed in, happen to be when the helper is created. A reader could think a separate design spec exists somewhere. I want the header comments, accessors and parameter names to say plainly that these are the laid-out values the helpers return to. Behaviour must not change. Nothing outside these helpers seems to call the accessors.

Today `FigureFit` stores `font_` and `frame_` and exposes them as `DesignFont()` and `DesignFrame()`. Its comments say `room` "always holds the design frame". `GridColumns` takes a `design` vector of pixel widths and keeps it in `design_`. `FitAll` resets each column to `design_[c]` and then refits the number columns. In `Fit`, a local named `design` holds the font's point size, and it is the upper bound passed to `FitPoints`. None of these values comes from a design document. They are the sizes the label or table had when the helper was built. The caller I checked, `ApplyColumnWidths`, passes widths converted from twips. So "design" is the wrong word, and "laid out" is the accurate one.

I am renaming throughout rather than just fixing the comments. The accessor names are the part readers actually see, so a comment-only fix would leave the misleading names in place. The accessors become `LaidOutFont` and `LaidOutFrame`. The member becomes `widths_`, with a matching constructor parameter `widths`. The local in `Fit` becomes `laidOut`, because `design` would otherwise survive there. The comments describing the fit order and `FitAll` change to match. I prefer `widths` over `laidOut` for the grid because it is a vector of column widths, and the comment can add "laid-out". No logic changes: `legible` is still `std::min` of the laid-out size and `kLegiblePoints`, and the fit attempt and reset loop are the same.

The public API changes are the two accessor names and a parameter name. A parameter name does not affect callers. The accessors do, so I still need to search the project for `DesignFont` and `DesignFrame` and update any uses; they may well have none. While I am in the implementation file I will sort the standard includes, and I will let the formatter rewrap the long constructor call in `ApplyColumnWidths`. Both are cosmetic.

Since behaviour is unchanged, existing tests should pass as they are. If any test refers to the old accessor names, it needs the new ones. Beyond that, a build plus the current fit and column-width tests is enough to pin this down.